Loading a bookmark tree into the editable work tree used by the bookmark model is expensive on large trees. Every node's fields are copied (or moved) into the work tree up front, and the guid index allocates per entry, even though a merge usually changes only a few nodes. Building and tearing this down should cost little more than walking the tree. The lookups must still give the same answers, including when one guid is held by several nodes. Callers also need a way to ask where a guid sat in the tree as it was loaded, and under which parent guid.

Today `assign_copy` runs every node through `fields_of`, so each guid, name, URL and the other texts are copied into `Item::node`. `assign_move` avoids the copies but takes the caller's tree apart. The index `by_guid_` is an unordered_map from a string_view to a `Slot` holding `first` plus a `more` vector. Its keys point into `item.node.guid`, which is why `extract` has to clear it before moving the guids out. `remove` calls `index_remove` for every node in the subtree, and `find` and `child` read the slot and fall back to a pre-order or sibling walk when a guid has extra holders. The cost is one string copy per field per node plus one map node per guid, all for trees that are mostly left untouched.

I'll stop copying anything at assign time. Each item keeps a pointer to the record it came from, and a record of its own is made only through `writable_fields`, which copies the source's fields on first write. Readers go through `fields(id)`. The sibling `index` changes on its own during edits, so I keep it on the item and write it out at extract instead of forcing a copy. Extract then has three cases: move from the own copy, move from the source when the tree was assigned with `assign_taking`, or copy from the source otherwise. The rule that sources must stay alive and unchanged until extract goes into the header comment.

For the index, I could keep the unordered_map keyed on views into the sources. That still allocates per node and keeps the `more` vectors. Instead I'll use one flat open-addressing table with linear probing. Each slot stores a 32-bit folded `guid_hash` and an id. It is sized to a power of two of at least 64 and at least twice the node count, and it doubles when an insert would push it past half full. Nothing is ever deleted from it: `remove` only clears `alive`, and lookups skip dead holders. That way removal needs no tombstones, and probe chains never break. `find` counts live holders and walks in pre-order only when there is more than one. `child` filters on parent and falls back to scanning the kids in order, so answers for duplicate guids stay those of the plain tree.

The new query about where a guid sat relies on the assigned tree being numbered in pre-order. Among holders with ids below `original_count_`, the lowest id is the first in pre-order. The parent guid comes from `original_parent`'s source, and "ROOT" maps to the root with an empty parent guid. `original_parent` is set once when a node is added and never touched by later moves. Nodes added through `append_fields` get `kNone` and sit above `original_count_` anyway, so they never count. Removed originals still answer, which is intended: this asks about the tree before any edits.

Other code has to follow. The header loses `node()` in favour of `fields`, `writable_fields` and `set_index`. Callers of `assign_copy` and `assign_move` in the merge code need updating. `GuidPositions` moves into a shared header next to `guid_hash`, and the compare code switches to it as well. The merge change walk should probably also compute each new child's old counterpart once. All of these still need a careful look for any place that mutated `node()` directly.

Tests should cover these points:
- With duplicate guids, `find` and `child` still return the first holder in pre-order, and the first among siblings.
- After removing one holder, the other is still found.
- After removing the only holder, `find` returns none, and a re-appended node with that guid is found.
- Original-position lookup reports the parent from before a move.
- Extract from a copied assign leaves the source intact and equal to itself.
- Edits appear only in the result, not in the source.
- `assign_taking` gives the same result as a copied assign.
- Indices set through `set_index` survive extract.
- Many appends force the table to grow without losing entries.